The level editor's canvas offers pen, monster, line and rectangle tools, but there is no way to flood-fill a region. Painting a large enclosed area takes many strokes. I want a Fill tool, selected with the F key and shown in the tool panel with "Fill (F)" in its tooltip. Left click fills the region under the cursor with the current cell type, and right click fills it with floor. The fill must be one undoable step.

The canvas builds its tools in a fixed order: pen first, then monster, line and rectangle. The test ShapeToolsPaintAsTheCellOperationsSayEachOneStep works through a table of cases. Each case gives a tool key, a cell-type key, the points clicked, the mouse button, the modifiers, an expected undo text or nullptr, and a lambda. The lambda applies the matching CellGrid operation, and the canvas result must equal it. I'll add the fill tool to the canvas's tool list and include its header. The tool should call the existing Fill operation rather than carry its own flood logic, so the test can compare against the same function.

For the tests I'll add three fill cases. First, F then 5 with a left click at (1,5) must equal Fill(g,{1,5},5), with undo text "Fill". Second, a right click at (6,5) must equal a fill with FloorCell, also as "Fill". Third, F then 2 with a left click at (11,5) expects Fill with FloorCell and nullptr for the undo text. The rectangle tool's key-1 case uses the same nullptr pattern. I read it as a no-op, probably because that area is already floor, so no undo step should be pushed. Whether key 2 really maps to floor there still needs a check. The tooltip check at the end of the test also has to look for "Fill (F)".